The editor's Report menu does nothing: its full, summary and picture items are not connected to any report window. Choosing an item should open the matching report. When that window closes, the editor should be back where it stood when the menu was opened.

FrmEditor already has the mnuReport, mnuFullReport, mnuSumReport and mnuPicReport items, but nothing connects them to a report. The report window lives outside the editor, and the linked program owns it. So the editor should not build that window itself, and it should not include the reports code. I'll give the editor a single setter, SetReportOpener, that takes a callback keyed by a small ReportItem enum (Full, Summary, Picture). Opening the menu records Top() and Left() in SavedEditorTop and SavedEditorLeft, in twips. The report window can read these back to restore the editor's position when it closes. Until the setter is called the items do nothing, and an empty std::function is also guarded.

The program side needs a reports_ member declared after the editor, so it is destroyed before the editor. Something in the program also has to call SetReportOpener, which still needs writing. Tests should check three things. Opening the menu stores the current position. Each item passes the right enum value. An unset or empty opener does nothing.